Order generation and the order grids spend noticeable time in two number helpers. Rounding a value to a few decimals is done millions of times in the generation loops, and numbers are formatted by the thousand for display. Today each rounding call goes through an out-of-line function, and each format call goes through printf-style formatting. This makes both paths slower than they need to be. The request is to make rounding and formatting cheaper on these hot paths. The results must not change: the same text for every value, and the same rounded values, halves included.

formatNumber writes the value with snprintf using "%.15g". It then rewrites any exponent form into fixed notation with the same 15 significant digits. roundHalfAwayFromZero and roundHalfEven both call a file-local roundDecimal. That function first tries roundDirectly, which handles 0 to 3 decimals when the scaled value is under 1e8 in magnitude and its fraction is more than 1e-6 from a half. In that case it returns the floor of scaled plus a half, divided back. Otherwise it formats the value and rounds on the shown digits. The fast path is already cheap, but callers still pay a call across the translation unit, plus the std::floor calls and the std::optional. The generation loops mostly land on that fast path.

I'll move roundDirectly into the header as an inline function in a detail namespace. It will report success through a bool and an out parameter instead of an optional. The two public rounding functions become inline in the header: they try roundDirectly, and only fall back to the out-of-line slow path when it declines. The slow path is the old roundDecimal minus its fast-path call, exposed as detail::roundByShownDigits with a bool for ties to even. The Halves enum goes away because a bool crosses the header boundary more simply. The header version computes the floor by truncating to long long and subtracting one when the truncation exceeds x. Below 1e8 in magnitude that is exact, and it avoids a branch on the sign.

The bounds must keep the old meaning. The old check was !(fabs(scaled) < 1e8), and the new one is !(scaled < 1e8 && scaled > -1e8); NaN still fails both and goes to the slow path. The 1e-6 window around a half stays inclusive, and k == 0 still returns positive zero. For formatNumber I'll call std::to_chars with chars_format::general and precision 15. It promises the same text as printf's "%.15g", so the exponent rewrite that follows still works unchanged. The buffer size stays at 512.

Every caller of the rounding functions now needs the header's inline definitions. Nothing else in this file should reference the old roundDecimal. Tests should cover exact halves such as 5.25 to one decimal giving 5.3, and 2.5 and 3.5 under half-even. They should cover negative values near a whole number, where the truncation step matters, values just inside and outside 1e8, and decimals of 4 or more. formatNumber should give identical text for tiny, huge and negative values, including ones that need the exponent rewrite.